In the POSIX file system, `info` and `link_info` each carry their own full copy of the same lookup logic. The two differ only in whether symlinks are followed. Because of that, the handling of a missing path and the "failed to look up" error can drift apart between them. I want a single definition of that behaviour that both methods share. Nothing should change for callers.

Right now `PosixFileSystem::info` calls `::stat` and `link_info` calls `::lstat`, and apart from that they are identical. Each one zero-initialises a `struct stat`. When the call fails with `errno` set to ENOENT or ENOTDIR, it returns `std::nullopt`. Any other error becomes `os_failure("failed to look up", path, errno)`. On success it returns `info_of(st)`. That duplication is the only issue, so this is a refactor and not a bug fix. I'll write a free helper beside `info_of` that takes the path plus a pointer to the stat-like function, with the signature `int(*)(const char*, struct stat*)`, and make both overrides one-liners.

I'm passing a function pointer instead of a bool flag because it makes the call sites say exactly which syscall they mean. It also keeps one branch-free body. The thing to watch is that `errno` is read right after the call, before anything else could overwrite it. The helper has to keep that ordering. Passing `::stat` and `::lstat` as pointers should work on POSIX, but I should confirm the build accepts them as plain functions and not macros on the platforms we target. Tests should keep covering the existing cases. A missing path and a path under a regular file (ENOTDIR) should both give none. A symlink should report the link itself through `link_info` and its target through `info`. Any other error should still carry the "failed to look up" message.